The hosts always show messages in en_US, because the language is hard-coded, and the CLI's usage text and several host messages are never translated at all. Both hosts should follow the user's interface language. That needs one shared way of finding and installing catalogues, so that the GUI and the CLI resolve the same language and the same folders.

Right now MessageTranslator::Install takes a language and a list of folders. It looks in each folder for keyboard_<language>.qm, loads the first one it finds into a QTranslator, installs it and remembers the path. The GUI main calls it with a constant kLanguage of en_US. It then loads its own halvik-diagnostics catalogue separately, over the same folder list. So catalogue lookup is split between this class and each host's main, and the language is fixed.

I am moving catalogue discovery and installation out of MessageTranslator, which leaves the class responsible only for translating composed message texts. The catalogue code goes into a shared Catalogues unit, fed by the UI language source and the install layout. Then both hosts resolve the language and folders in one place instead of each repeating the loop. Because the class will no longer use QFileInfo, that include goes too. Its header probably still declares Install, m_translator and m_loadedFrom, and needs a look. Any remaining callers of Install also need checking, since the CLI still includes MessageTranslator.h. Tests should pin down that Translate still works once a catalogue is installed elsewhere, and that it falls back to the message keys when no catalogue is found.